When a seller attaches a photo to an item, the category pages now show its thumbnail under the modern look, but the item's own page ignores it. The page still shows only a picture named by the item's image URL, or none at all. On sites using the modern look, the item page should show the item's attached picture above its name, in place of the URL picture. Sites without the modern look must get exactly the same item pages as before, byte for byte, even when a picture is attached.

Today `ItemPage` builds the top of an item page from the record alone. It trims `a.ImageURL`, and when that is longer than 4 characters it writes a table holding an `<img src>` for the URL beside the item's name. Otherwise it writes a plain heading. `Generate` decodes the auction record inline in the call to `ItemPage`. It asks `ThemeInUse(dir)` only once, to pass into `SelectItems`. Nothing in this path knows about attached pictures, so the item page never shows them, even though the category pages do.

I don't want `ItemPage` to reach into the picture store itself. I'll load a `PagePictures` once per generation in `Generate`, using the same `siteLook` flag that `SelectItems` gets, so both agree on whether the modern look is active. I'll hoist `ThemeInUse(dir)` into a local for that. For each item I'll ask `pictures.picture(w.pageName, Trim(a.ItemName))` for ready-made markup. That means decoding the record into a named local first, because the item name is needed for the alt text. `ItemPage` gets one more string parameter. When it is non-empty, a small `WriteAttachedPicture` writes the picture centred, with the name as a centred heading below it. That is used instead of the URL branch, not as well as it, so an item never shows two pictures. When it is empty, the existing URL and no-picture branches run unchanged.

The byte-for-byte promise depends on `PagePictures::Load` returning empty markup when `siteLook` is false. I need to make sure that holds. It should also return empty for items that have no attached picture, so those keep their old heading. The picture markup goes into the page unescaped because it is already HTML. The name is still `HtmlEscape`d before use, as before.

Tests should cover three things. With the look installed and a photo attached, the item page must contain the full-size `<img>` with width, height, alt and the responsive style. Without the look, the category page, item page and new-item form must stay identical before and after a picture is attached and mail pictures are switched on. The new-item form's photo note, which is handled elsewhere, should appear only when pictures come from mail.